The SQL translator tests miss several T-SQL forms that real queries use, so a wrong translation of any of them would go unnoticed. One gap is TOP when the WHERE clause has parenthesised groups or the query ends in a `--` comment. Others are an ISNULL default that holds an escaped quote, and CONVERT style 120 or CAST to varchar with no length, which T-SQL treats as 30 characters. A string literal followed by two text columns joined with `+` is also untested.

The SCOPE_IDENTITY and @@IDENTITY cases have a further gap. They check only the table afterwards, never the id the batch returns. That value is what callers use to find the row they just inserted, so a wrong id would go unseen.

Today `results()` runs the statement under test and, when a check query is given, runs that check instead. The batch's own result set is overwritten and never compared. For the two identity rows the check is `select max(id) from checkinfo` expecting 4, and a count of checkDetail expecting 1. Those pass as long as the insert happened, whatever `SCOPE_IDENTITY()` or `@@IDENTITY` returned. A translation that yields NULL, 0 or a stale id would still be green, even though the returned id is the whole point of those functions.

I want the check query to see the batch's result. The lightest way is a placeholder in the check text, `{result}`. Before the check runs, I replace it with `rowsText(rs)` when `rs.isOpen()`, and with an empty string otherwise. I could instead add a new data column for the expected batch result. That would touch every row and the column list, though, and it would only compare text. The placeholder lets the check use the returned id against the database. `where id={result}` proves the id names a real row, and selecting billCode or bugName proves it is the row just inserted. A subquery for max(id) or count(*) in the same check keeps the old assertion. A short comment above these rows will explain the placeholder.

There is an edge case. When the batch returns nothing, the substitution leaves `where id=` dangling, and the check fails with an error instead of a quiet mismatch. The catch block reports that with the translated SQL, which is acceptable. For a single value, `rowsText` should probably give the bare number, since the existing expectations use `|` between columns and newlines between rows. Checks without the placeholder are unchanged by the replace, so the delete rows keep working.

The other new rows pin down translation rules that are easy to get wrong. For TOP, I add a WHERE with `in (2,3)` and a parenthesised OR group, which tests that the point where the limit goes is not confused by parentheses. I also add a trailing `-- newest roll` comment. If the limit were appended after the comment it would be commented out and all rows would come back, not just "001". For ISNULL, the default `'it''s'` compared with `'IT''S'` tests that the doubled quote survives and that the comparison still ignores case, as an existing row already expects.

For lengths, `convert(varchar, createDate, 120)` without a length should still give the full "2026-01-05 08:03:00". That fits inside T-SQL's default of 30, so the case guards against a translator that truncates to something shorter. The cast row checks both sides: a 15-character string comes back whole, and a 36-character string is cut so that `len` reports 30. For `+`, the existing rows use table columns. The new row uses a derived table whose columns are the literals '1' and '2' after a leading 'L'. The expected "L12" catches numeric addition (which would give 3) and also a translator that only treats the leading operand as text.

Each new row asserts one exact expected output, so any failure points at a single rule. I will make sure the fixture's row ids, grades and remark values still match these expectations, for example id 2 being grade B品 with a null remark, as the existing rows assume.